The per-command help in orvan-cli looks slightly off. When a command has several usage forms, each continuation line sits one column left of the first form instead of lining up under it. The summary sentence also starts lowercase. Help should align cleanly and start with a capital letter.

CommandHelp builds "usage: orvan-cli " plus the command name, then a single space before the first usage form. That prefix is 17 characters before the name, so the first form begins at name.size() + 18. The continuation indent is only name.size() + 17, which is why later forms come out one column short. I'll make the indent 18 plus the name length so every form lines up. A test should check that the first and second usage forms of a multi-form command start at the same column.

The summary is printed as written and then given a trailing period. Summaries are probably kept lowercase on purpose, maybe so they fit mid-sentence in the overview from UsageText, so I won't change the stored strings. Instead I'll copy the summary and uppercase its first character with std::toupper, skipping an empty summary, which needs <cctype>. Tests should cover the capitalised first letter, the unchanged rest of the text, and an empty summary.